When I start a new project and pick a panel model in the working-parameter dialog, the first page does not come out at that model's screen size. It keeps the size it had, while the status bar already names the new model. The same happens whenever I change the settings with pages open: they are drawn again but not resized. Open pages should take the chosen model's size as soon as the settings are stored. The family and link settings I pick for a new project should also end up in the project. Otherwise the first page is laid out at the wrong size.

Today settingsChanged marks the session modified, walks the MDI subwindows, calls PageRefresh on each StructureP editor, and updates the status text. Its own comment claims the model sets the page size, but nothing in that loop recomputes the size. PageRefresh only redraws with whatever geometry the editor already has. So after the working-parameter dialog is stored, the status panel reads from the new settings and is correct, but the page keeps its old size. New probably runs this same path after the dialog, so a fresh project's first page is hit as well.

The fix I want is to have each open editor recompute its grid and size from the current settings before it is refreshed. StructureGridding looks like the existing step that does that, so I call it ahead of PageRefresh inside the loop and update the comment to say so. I prefer this to sizing pages inside New, because New would then differ from a later settings change. It also keeps one place where settings reach open pages. I still need to check that StructureGridding depends only on the project settings and keeps the page content. It should also be harmless when an editor's size does not change.

The test should drive the real SystemSetDialog through New, in a fresh session with its own settings file so the main fixture is not touched. It picks model index 8, the last family, line 1 on port 1, line 2 on port 0, and station 9 on line 2, and accepts only if store() succeeds. It then checks PanelModel, that LinkDeviceSort(0) is positive, both ports and the station id. Finally it checks that the active editor's pageSize is 800 by 480 and that status panel 1 reads " Zenta(800*480)". That confirms the page size and the status text come from the same model.